The notes code that keeps the origins and uses files in a folder has its own private routine for replacing a file whole when compaction rewrites it. That routine duplicates work the project should do in one shared place, so fixes to it have to be made twice. The choice of how to compact also depends on which file-name constant was passed in, which is fragile. We want compaction to keep its current behaviour: one line per name or ID, then the new lines, swapped in at once under the folder lock. It should rely on the common whole-file replacement, and each caller should say how its file is compacted.

Today `append` opens the notes file on POSIX systems and takes the lock. If the file has grown past `kCompactAt`, it reads the file and calls a local `rewrite` with the compacted text followed by the new lines. `rewrite` builds a temporary name from the path plus a suffix made of two `std::random_device` draws. It creates that file with `O_EXCL | O_NOFOLLOW` and mode 0644, writes the text, closes it and renames it over the path. On any failure after creating it, it unlinks the temporary. On success `append` closes its descriptor, which drops the lock, and returns.

Two things bother me. First, `rewrite` is a file-system routine living in the notes code, and it should not have its own copy. The project's `files/file_status.hpp` is where I want the write-to-a-temporary-and-rename step to come from, as `files::replaceWhole`. Second, the compaction is picked by `file == kUses`, which compares `const char *` pointers. It works only because every caller passes the exact constant, and it forces forward declarations of `compactedOrigins` and `compactedUses` above `append`, since those are defined later inside a non-Windows block.

I could keep the pointer comparison and only swap the helper, but then `append` would still silently know about both files. Instead I'll give `append` a parameter, a plain function pointer taking the file's text and returning it rewritten one line per name or ID. `noteOrigin` passes `compactedOrigins` and `noteUses` passes `compactedUses`. A function pointer is enough here because both compactors are free functions in the anonymous namespace, so `std::function` would add nothing. Since the callers now name the compactors on every platform, the `#if !defined(_WIN32)` around them has to go, along with the forward declarations. On Windows `append` takes the parameter but never compacts, because there is no lock to do it under, so I mark it `(void)compacted`. `<random>` is no longer needed.

The edge cases are in the failure path and in what the shared helper guarantees. When the read reports a problem or the replacement fails, the code should fall through and append the lines to the open file as it does now. I should confirm that path is still intact after the branch. I also need to check that `replaceWhole` keeps the properties `rewrite` had. It must refuse to follow a link at the temporary name, create the temporary exclusively, remove it on any failure, and leave the file readable with the same mode. If it differs, say by syncing before the rename, that is fine, but it should not quietly weaken any of these. It must also return success only when the text is fully in place, because `append` trusts a true result and does not write the lines again.

Beyond this file, anything else that replaces a file whole the same way is probably a candidate for the same helper, though I'll only look and not widen the change. The fuzzing harnesses are moving their property decoding into a shared header at the same time. That is unrelated to the notes logic.

A test should push each notes file past its bound and then append. The origins file must come back with one line per name followed by the new line, and the uses file with the uses lines followed by the new ones. This checks that each caller's compactor reaches the right file. A second test should make the replacement fail, for instance with an unwritable folder, and check that the lines are still appended and no temporary file is left behind.